The channel page of the setup wizard places every control at fixed pixel positions, and none of its texts go through translation. A translated or longer caption, or a larger system font, gets clipped: group box titles, radio buttons, the "Max Range" strip and the reasons Next is unavailable. The page also does not use extra width when the window is larger. I want all of the page's visible texts to be translatable. At the default font the page should look as it does now. Each column should widen when its texts need it, and the channel and frequency lists should take whatever width is left.

Right now Build puts each piece in place with setGeometry. rgMarket sits at 12,10 and is 190 by 96. rgSelectionType is at 12,116, 190 by 74. Both choice panels share one QRect of 214,10,196,330. MPLabel1 is at 422,16, 190 by 24, and the raised panel1 is at 422,50, 190 by 110. Every caption is a QStringLiteral, so nothing can be translated. NextDescription is a free function, so it cannot call plain tr(). It has to use TChannelPage::tr for the two reasons to land in the page's context. ShowSelectionType toggles visibility on pnlChannels and pnlFrequency and raises the chosen one. Build hides pnlFrequency at the start.

The cause is simple: fixed rectangles cannot react to text width. I'll rebuild the page as a three-column QGridLayout placed in Body(). The margins are 12, 10, 13 and 9, with 12 pixels between columns. The column minimum widths are 190, 196 and 190. That adds up to the same 625-pixel width and the same positions the geometries gave, so the default look is kept. Only the middle column stretches. The left column is a box with the two group boxes, minimum heights 96 and 74, 10 pixels apart, then a stretch. The right column starts with 6 pixels of spacing, then the label at a fixed height of 24, then 10 pixels, then the panel at a fixed height of 110. These are the old offsets. The Antenna and Power pages are getting the same treatment, so the pattern matches them.

For the two ways of choosing, I'll use a QStackedLayout in the middle cell rather than keeping show, hide and raise by hand. It holds both group boxes, shows exactly one, and needs only setCurrentWidget in ShowSelectionType. A QStackedWidget would add a wrapper widget and reparent the group boxes. The layout keeps them as children of page, and their object names are unchanged. The header needs a forward declaration of QStackedLayout and a member FChoice. The stacked layout shows the first widget added, pnlChannels, so the old initial hide() of pnlFrequency becomes unnecessary. ShowSession probably calls ShowSelectionType anyway, but that order is worth checking.

The list items are data, not texts, so they must not drive the width. lbxChannels gets an Ignored size policy. Both frequency combo boxes get Ignored horizontally and Fixed vertically, so a long frequency string does not push the column wider. panel1 also gets an Ignored horizontal policy, so it follows the width the label strip sets for the right column. Otherwise the QTextEdit's hint could widen it. The label's accessible description is taken from its translated text, trimmed, so that keeps working.

The edge cases I care about are these. A long translated radio button text in the left column should widen that column, not get clipped. The right column should grow with the "Max Range" text. The range panel must keep its fixed height of 110 while the grid stretches vertically. Body() is assumed to be a box layout that the base page provides. I still need to confirm that its margins are zero, so the grid's margins match the old coordinates.

A test should pin down several things. At the default font and window size, rgMarket, rgSelectionType, the choice panels, MPLabel1 and panel1 land at or near their former rectangles. Switching the selection type leaves exactly one of pnlChannels and pnlFrequency visible. Adding a very long channel item does not widen the middle column. A wider caption widens its own column instead of being cut off. The two NextDescription strings and the captions should be extractable by lupdate under the TChannelPage context.